The left panel's "到时提醒：" notice group exists, but no part of the desk application drives it, so time-based reminders never appear to the user. A reminders part is wanted that is wired into the main form like the other parts, so due reminders show up in that group.

The main form builds its features from parts. TMainForm::registerPartCommands calls one register function per part (shift, settings, orders, moves, sync, take-away), each declared in this header with a comment naming its source file. Nothing registers reminders, and the left panel's reminder group is reachable only through leftPanel_. A part cannot get at it, because parts see only the TMainForm and the DeskContext.

I add a registerReminderCommands declaration next to the others, pointing at reminders/remindercommands.cpp. I call it between the move commands and the sync worker, keeping the ordering the other parts use. I also give TMainForm a reminderGroup() accessor that forwards to the left panel, the same way addStatusWidget lets the take-away part place its widget. Handing the part the whole left panel would be the other option, but it exposes too much. The group should stay hidden while it has nothing to show. A test should check that registering the part leaves the group hidden when no reminder is due and fills and shows it when one is due.